When a large file is opened, its rows stay blank on screen until the game model for that file finishes building, so the window looks frozen or empty. The newly read rows should appear in the table first, before that long build keeps the window busy.

Right now the string table view just relies on Qt's normal deferred layout and paint. When the model resets or its rows change, nothing is drawn until the event loop comes back. GameWindow::Refresh calls models_->EnsureBuilt() straight away, and for a big file that blocks the loop, so the user stares at stale or empty rows. I want the view to record that its rows changed since the last paint. I'll set the flag in reset, dataChanged, rowsInserted and rowsAboutToBeRemoved, and clear it in paintEvent. Then an explicit call can run executeDelayedItemsLayout and viewport()->repaint() only when something is actually pending.

Forcing a repaint on every refresh would waste work. I also skip the call when the viewport isn't visible. ThiStringTable needs a pass-through, and Refresh calls it before the build. A test should check two things: repeated calls with nothing changed do not repaint, and a hidden view never paints.